The man pages' EXAMPLES sections and the Layout block of the data-set file format description are not checked against anything, so they can drift from what the tools do and from the shipped example files. A reader who copies a command from a man page might see different output, a different status, or a message the page never mentions. I want the docs tests to run every example command of every man page, as written, from the folder the page names. Shown output, warnings, refusals and quoted files should be compared whole, and the Layout lines should be checked to appear in order in the labelled example file.

The docs test file already checks that every code block of the README and the library guide is either run or found in an example file. It also builds and runs the library guide's first program through a tool-test fixture. The man pages (the files with extension .1 in the docs folder) and the Layout section of data-set-file.md are not checked at all. Their examples are prose that can go stale silently. I need two new tests: one for the data-set Layout, and one fixture test that executes the man pages' examples.

For the Layout, I take the text from "## Layout" to the first line starting with "- ". I keep the four-space-indented lines, skip "...", and cut a tag's note, which follows "]" after two blanks. Then I search for each line in labelled.dat, starting after the last match, so the order is enforced too. Trailing blanks are trimmed on both sides. A floor on the count of quoted lines (at least 11) guards against the extraction quietly matching nothing.

For the man pages, I first need a reader's view of roff. The rules are: \- becomes "-", \e becomes a backslash, \f plus one letter is dropped, and \& vanishes. Other escapes stay. Inside .SH EXAMPLE or EXAMPLES, I collect each .nf–.fi block, skip request lines, and join lines ending in a backslash with the next, trimming the continuation's leading blanks. A block counts as commands only if every line is one. A line is a command if it starts with "./", or if its program's basename begins with "Mapsmith" and is purely alphabetic. That lets "build/MapsmithMap" qualify but not a file name like "Mapsmith.1". Every other block is something shown: output, stderr, or a file.

Each page gets its own fresh copy of examples/ under the fixture directory, with build/ symlinked to the tool directory. That way relative paths like build/MapsmithMap work, and one page's outputs don't pollute another's. A fixed table maps each page to the folder its commands run in and to the phrase the page uses to name that folder. I check the phrase against the loosened page text, so the table and the page must agree. A .1 file missing from the table is a failure rather than a silent skip. I run commands through the shell with the tool directory prepended to PATH, redirecting stdout and stderr to files. I skip tools that aren't built and print a note instead, since some builds may omit a tool. I snapshot the folder's regular files before running anything, because commands may overwrite them.

The assertions pin the contract. Any stderr must appear verbatim as a shown block. Stderr containing ": warning: " means status 0, other stderr means status 1, and empty stderr means 0. Every shown block must equal some run's stdout or stderr, or the as-shipped contents of a file in the folder. A page must have at least one command run, and every table entry must be visited. Finally, the first example block of Mapsmith.1 must be map.params exactly, which probably means that page needs its parameter file quoted whole.

The obvious risk is pages whose current examples don't match the tools, so the man pages themselves will probably need edits. Some need the right folder named, some the exact messages, and MapsmithTrain.1 needs the "From the top folder of the source tree" phrasing. WIFEXITED and WEXITSTATUS need sys/wait.h, and the includes for map, sstream and cctype still need a look.